When the device panel is shown, the device list is rebuilt on the window thread, and every present device is queried for its descriptors and interface string there. Each query can take over 100 ms, so with several printers attached the window freezes. During that time download workers waiting on the window thread to move their progress bars are stalled too. The rebuild should keep the window responsive in the same way a single arrival already does. Rows should still appear in enumeration order, and the selection and "N devices connected" line should come once all devices have answered.

Today RefreshDeviceList copies the records out of m_Devices under the panel lock. It then runs QueryDevice on each one in turn on the calling thread and adds a combo entry and a DFU row for those that answer. Devices that fail are erased afterwards. It selects entry 0, calls OnDeviceSelChange and traces the count. A broadcast arrival already avoids this cost: OnDeviceArrival queues a PendingArrival in m_Arrivals and asks on a worker, and ShowFinishedArrivals shows rows in arrival order as answers land. The rebuild is simply the path that never got that treatment, and the string probes dominate.

I would rather reuse the arrival machinery than write a second async path. Each device of a rebuild becomes a PendingArrival pushed onto the same m_Arrivals deque, so ordering, dropping on removal and counting as pending device-change work all come for free. I factor the worker launch out of OnDeviceArrival into StartQueries so both callers share it. I also split the row-adding step into ShowAnswers, so that ShowArrival can keep whatever arrival-only behaviour it has and still share the code. What a rebuild needs beyond that is a tail action: select the first entry, refresh the selection, and report the count. So the arrivals of one rebuild share a Rebuild record holding a remaining count, and FinishRebuild decrements it.

The edge cases are several. An empty m_Devices must return early, as it did before, with no trace line. A second show while the first rebuild is still answering should not let the stale rebuild select or announce a count, so I stamp each rebuild with m_nRebuildGeneration and only the current generation finishes. The count comes from m_Devices at finish time, after failed devices have been dropped. A rebuild device that fails or is removed while pending must still decrement its rebuild, or the tail never runs; ShowFinishedArrivals and DropPendingArrival need a look for that. A caller off the window thread cannot see rows appear later, so there I wait for the arrival queries so it still gets a complete table.

Tests should pin down several things. RefreshDeviceList on the window thread returns before any query answers. Rows appear in enumeration order even when answers come out of order. The count line appears exactly once, after the last answer, and reflects dropped devices. An overlapping refresh makes only the newest report. The off-thread caller sees the full table on return.